The screenshot of the duplicates window shows it without a change journal, which the real program never does, so the trash button is left out of the picture. The screenshot should show the window as users actually see it, trash button included.

Right now the screenshot builds TfrmDuplicates with two null pointers, so the window gets no TChangeJournal. The window offers the trash button only when it has a journal, so the captured image is missing that button. That makes the picture wrong for the documentation: in the program the window always gets the journal. The other constructor argument, the store pointer, can probably stay null for a still image, and I'll leave it that way.

The fix is to give the window a real TChangeJournal. I don't want it writing into any real data location, so I create a TTempDir and point the journal at its path. Both have to outlive the window, so I declare them before it. That also means pulling in the change journal header. After regenerating, I should check that the trash button appears at both the default and the minimum size. At the minimum size it has to fit alongside the other controls, which probably needs a look once the column-width and header changes elsewhere are in place.